The stopwatch window has several faults in how it shows and refreshes things. The order control beside the orders grid reloads its order from the office every time the grid reports a row change, even when the same order is still selected. It also stays disabled after a visit to the entries tab, and it is not refreshed when the window shows a new object. The caption labels and the rest of the window are not all drawn at the 8.25 pt size they are laid out for. Each clock tick redraws more of the window than the time value.

Right now grdAuftraege_RowChange takes the order at the current grid row and hands it to ctlAuftrag1_->AuftragZeigen on every call. Outside the first tab it then disables the control. The control reads the office for whatever it is given. So any row-change notification that leaves the selection on the same order still makes it re-read and rebuild its contents. This probably happens when the orders model refreshes while a stopwatch runs. The rebuild probably costs the user their place or focus inside the control and adds database work nobody asked for. The fix is to show an order anew only when it differs from the one already shown, unless the caller asks for a forced refresh.

To know what is shown I keep a std::weak_ptr<CAuftrag> to the last order shown. A weak pointer avoids keeping an order alive that the model has dropped. If the model holds a fresh object for the row, for example after a key change, the pointer comparison fails and the order is shown again. Comparing keys instead would miss that case, which is why I prefer the object identity. An empty row is the tricky case. A lock() on an expired or never-set pointer also yields null, so "nothing shown" and "empty shown" would look alike. A separate leerGezeigt_ flag, false at the start, settles which one holds. The callback lambda now captures by reference to see the new neuZeigen parameter. EnableButtons keeps running on every call, because button state depends on more than which order is shown.

Some callers do need the control re-read even when the order object is unchanged. AuftragAendern, after an order has been shown or browsed and its grid row updated, passes true. The header's default of false keeps the remaining callers on the cheaper path. ObjectToView also forces a refresh after AuftrageAnzeigen, since a new object to view means the control's content is stale whatever pointer it matches. In tabStoppUhr_Click, going to the entries tab already disables the control. The other branch never re-enables it, so returning to the orders tab left it dead. Now that row changes no longer re-show the order unconditionally, that branch has to call EnableControls(true) itself.

The display fixes are separate and small. The window sets its own font to the 8.25 pt design size, since its grids, buttons and tools are measured for it. The caption labels use the same value by name rather than a bare number. Each time value label becomes opaque with autoFillBackground, so a tick repaints that label alone rather than the window behind it.

Tests should check these points. Editing an order or entry shows the new values. Switching tabs leaves the order control enabled on the orders tab. With an order running, a redundant row change does not move focus out of the order control. A refused start leaves the idle stopwatch counting and reports one error.